The About screens for the battery, sensor head and Kestle unit each define their caption table under the same file-local name. That gets in the way when the sources are built together or searched. Each screen should have a distinctly named table, with captions and behaviour unchanged.

Today `AboutBatteryScreen::buildPage` loops over `rowCount`. It builds each row with `newAboutRow(kCaptions[i])` and appends it to the page. The sensor-head screen does the same, and the Kestle screen builds its rows the same way, each with its own anonymous-namespace `kCaptions`. Since each table sits in its own translation unit, this compiles. But if these files are ever merged into one unit, as in a unity build, the three definitions collide. Searching for `kCaptions` also lands in three unrelated places.

I could wrap each table in a named namespace or make it a static member of its screen class. Renaming to `kBatteryCaptions` (and `kHeadCaptions`, `kKestleCaptions` alongside) is the smallest change and needs no header edits. The strings, their order and the `rowCount` sizing stay as they are. The repeated `using M = tpdisplay::ScreenMode` alias names the same type each time, so it is probably harmless in a merged unit. Other file-local names such as `kProductWord` or `kQueryPeriod` still need a look for clashes elsewhere. A test only needs to confirm the build succeeds and each screen still shows the same captions in the same order.